The carry-over and running-balance code in the month views keeps the ledger's state in step by hand. The status-bar update writes each month's totals back into the model. Setting a carry-over edits the list's first row directly. Switching between automatic and manual carry-over flips a public flag and then has to remember which views to refresh, including the day summary. Any path that forgets leaves balances or totals stale. The model should own the carry-over, its mode and the month totals, and every view should follow its changes. What the user sees, and every prompt, must stay the same.

Today the views treat the model as a bag of public fields: `curMonth`, `carryOver` and `carryAuto`. `UpdateBalances` does more than paint the status bar. When the shown month has entries, it also copies `outSum` and `inSum` into that month's `MonthSlot`. `RefreshMonthView` then reads those slot totals back to work out the amount brought forward. The year-end balance therefore depends on the status bar having been painted. `askCarryOver` sets `m.carryOver` and then rewrites row 0 of `monthRows` itself, and every caller has to remember to call `UpdateBalances` afterwards. `SwitchCarryOverMode` toggles `carryAuto` before it knows the outcome. It then calls `ShowCompress` when a summary is in front after switching to manual, or `RefreshMonthView` after switching to automatic, and clears the flag again if the computed carry does not fit.

The root problem is that the views are the write path for model state. I would rather the model owned it. Setting the carry-over and its mode becomes one call on the model that also announces the change, and the list and status bar follow that signal. Once that holds, `askCarryOver` only asks, checks and sets. `CarryOverInput` no longer needs to repaint. `SwitchCarryOverMode` no longer needs to know which views exist or whether a summary is showing. The slot-total write-back in `UpdateBalances` has to go as well. The model should keep month totals current as entries are filed, and this view should only read them.

The range check changes shape for the same reason. `carryFits` currently sums the visible list with `listTotals`, subtracts the old carry and adds the new one. If the model owns the totals, it can answer "year-end balance with this carry" directly, so `carryFits` needs only the model and the candidate carry. The entry dialog's `balanceStaysInRange` needs the wider form: the same carry, the entry being changed left out, and the new amount added on the out or in side. I considered keeping `listTotals` and passing list rows around. That would keep the list as the source of truth, which is exactly what I am trying to end.

The mode switch needs care to keep its behaviour. When leaving automatic mode, the old code cleared the flag before prompting. If the user cancelled, the ledger stayed manual with the old amount. I keep that by first setting the current amount as manual and then asking. When entering automatic mode, the previous year's file supplies the carry, and "NOFILE" or an empty result gives 0. If that value does not fit, the mode must stay manual and nothing changes, so the carry is set with auto on only after `carryFits` passes. January-only gating and the question texts stay as they are.

Elsewhere, `curMonth`, `carryAuto` and `carryOver` become accessors at every use. `summaryMode` moves out of the model into the views, so the toolbar check state probably needs handling wherever the mode is switched now that `ShowCompress` stops setting it. `MakeCategorySums` should return its sums instead of filling model fields. The entry dialog's filing should also go through the model rather than inserting list rows itself. `EntryRows.h` is then no longer needed here.

Tests should pin down several things. Setting a manual carry updates row 0, the balance column and all five status panels without an explicit repaint. Cancelling the prompt while switching to manual leaves manual mode with the prior amount. An out-of-range previous-year carry shows the range message and leaves the mode manual. Switching mode while the day summary is showing refreshes it. Month totals, and so later months' brought-forward amounts, stay correct even when the status bar is never painted.